The system's reason for a file failure is appended in two places: the mark-failure messages and the class-file failure messages. Each place uses its own hand-rolled copy of the "：" plus GBK-converted reason. The two should share one definition so the wording cannot drift apart.

Right now MarkFailureText uses a file-local helper, WithReason. For the not-reopened and write-failed outcomes it appends "：" and the UTF-8 reason converted to GBK, and it returns the text unchanged when the reason is empty. Over in the class-file code, ClassFileFailureText(const ClassFileOutcome&) does the same concatenation inline, guarded by a check that failure is non-empty. That is two copies of one rule. I plan to rename the helper WithSystemReason, since the reason comes from the system (LastFileFailure gives it in UTF-8). I'll declare it in the header with a comment, and have the class-file overload call it after returning nullopt when the status has no text.

A rename by itself only touches the two call sites in this file. There may be other callers of WithReason elsewhere, which still needs a check. The edge case to test is that an empty reason leaves the text with no trailing "：". A non-empty UTF-8 reason should appear in GBK after the full-width colon in both the mark and class-file messages.